The world map scene keeps its own copy of the cursor's facing, separate from the save data. The two can drift apart, and the public facing getter can return out-of-range values. The scene should always report the saved facing, limited to 0..3.

Right now `m_nFacing` is copied from `g_SaveData.nFacing` in `Enter`. `MoveMapCursor` writes both, and `MapEnterStagePhase` copies the member back into the save data before the stage starts. If anything else changes `g_SaveData.nFacing` while the scene is live, for example a save slot being loaded, the scene keeps the stale value. Confirming a stage then writes that stale value back over the save. `Facing()` also returns the raw member, while only `DrawMapScreen` clamps it.

I'll drop the member so the save data is the single source. `Facing()` moves out of line and returns `g_SaveData.nFacing` when it is from 0 to 3, otherwise 0. `DrawMapScreen` calls it. The copy in `Enter` and the write-back before a stage starts both go. Tests should check that `Facing()` follows the save data right after it changes, that values of 4 or below 0 give 0, and that starting a stage leaves the saved facing alone.